Every save re-encodes all the registers to the code page, even though a typical insert only rewrites the first line and adds one more. With many registers this makes each save slower than it should be. Saves should cost little, but the file must stay exactly the encoded lines, each followed by CR LF.

Right now RegisterMemory::save hands m_lines to LineList::save, which encodes and writes every line each time. As the comment I plan to add in the header says, an insert rewrites line 0 and appends one line, so nearly all the work repeats. I will cache the encoded bytes of the lines after the first, and each save will encode only the first line and prepend it. I prefer this to caching the whole file because line 0 changes on almost every insert. append can extend a valid cache in place. removeAt cannot easily do that, so it just marks the cache stale. clear resets the cache to empty and valid. load marks it stale when it reads a file, and calls clear() when the file is missing. save needs a way to write prepared bytes, probably a LineList::saveBytes, and encodedTail will build the cache from a CR LF join of the lines.

The subtle case is append on an empty list. The new line becomes line 0, so it must not go into the tail. setFirstLine only touches line 0, so it probably leaves the tail alone, but that needs checking, and so does every other mutator such as DeletePlotLines. An empty list must write an empty file. The test should compare the file against a full fresh encoding after each step. The steps are inserts, one with non-ASCII text, removals (including the first line), clear, and rebuilding from empty through append and setFirstLine.